The scaling test fails on Windows. It describes its offscreen display in a JSON file inside a temporary folder and passes that file's path to the platform. An absolute Windows path has a colon after the drive letter, and the platform cuts its option off at that colon. The test needs to run on Windows as well as elsewhere.

In initMain, the test places display.json in a default QTemporaryDir, which lives under the system temp location, so the path is absolute. On Windows that path begins with a drive letter and a colon. The offscreen platform's option string uses colons as separators, so the path is cut short at the drive letter and the display description is never read. Quoting or escaping the colon probably is not an option for a platform argument. A path with no colon in it avoids the problem entirely.

So I create the temporary folder under the current directory, using the template "tst_scaling-XXXXXX", and give the platform QDir::current().relativeFilePath of display.json, which has no drive letter. The folder stays static, so it outlives initMain and is removed at exit. For this to work, the working directory has to be writable and must not change before the platform reads the file. The other platforms take the same route. The check I want is that the scaled screen shows up on Windows as it already does elsewhere.